When a mission database is cut short in the middle of a nation, that nation is dropped, but the reading report can still describe repairs made to its classes, such as a class given a platform. This tells the user a nation was fixed when it was in fact thrown away, which is confusing next to the "ends early" message. The report should describe repairs only for nations that are actually kept. A nation that is read in full should still have its repairs reported as before, and they should count towards the usual limit on listed repairs.

Today `readNationBlock` calls `report.repaired(...)` on the shared report as it goes. When a class has no platforms it adds one and reports that straight away. When the nation has no classes it adds a "New Class" and reports that too. If the data then runs out in a later class, the function returns a `BlockFault` and the nation is discarded. The repair message for its first class is already in the report, though, so the text describes a fix to a nation that no longer exists, next to the message saying it ended early.

My fix is to give `readNationBlock` its own local `ReadReport`, send the repairs there, and merge it into the caller's report with a new `addRepairs` only once the nation has been read in full. Every early `return BlockFault` then simply drops the local report. I considered two alternatives. One is undoing entries in the shared report after a fault, which is fragile. The other is keeping a plain vector of strings, which would duplicate whatever counting and formatting `repaired` already does. A local `ReadReport` reuses that logic. The one thing to get right is that `addRepairs` has to behave as if each repair had been reported directly. It must keep listing entries only up to the existing limit, and it must add every repair to the count, including the ones past the limit, so the trailing "more repairs like these" line stays correct across several nations.

For the tests, I cut a two-nation file 100 bytes short, inside the second class of the second nation, whose first class has no platform. The test should pin down that one nation is kept, that `repairCount()` is 0, and that the text is exactly the ends-early line. I then read the same file whole by appending the missing platform record. Both nations should be kept, `lostData()` should be false, and the text should be exactly the single repair line for class 1 ("Corsair").

Finally, for the limit, I use one nation with twelve empty classes followed by a nation with no classes, giving 13 repairs. The text should list class 10 ("C9"), should not list "C10", and should end with "3 more repairs like these were made.". That shows the merged repairs share the ten listed slots with repairs from later nations.